When a batch-optimistic recordset with many new rows is written back with UpdateBatch on PostgreSQL, every new row goes to the server as its own INSERT, which costs one round trip per row. Adding a few thousand rows then takes far longer than it should. On PostgreSQL, new rows should go to the server several at a time. The result must not change: every row is stored with the values the caller set, and columns left unset still get their defaults. SQLite and other engines should keep working as they do today.

Today writeAll walks the rows three times, once each for deletes, updates and inserts. For each row whose pendingWrite matches the current kind, it runs one statement and records the row in `written`. Statements are cached per Shape, which holds the write kind, the set of fields and the null mask, so rows of like shape reuse one prepared statement. For an insert, statementText builds "INSERT INTO t (cols) VALUES (markers)" or, with no columns, "INSERT INTO t DEFAULT VALUES". Because each row runs its own exec, a database server is paid one round trip per new row, and that cost dominates large batches.

I want multi-row VALUES on PostgreSQL: one statement carrying many tuples. Shape needs a row count, defaulting to 1 so every existing shape keeps its meaning. The count must also go into ShapeHash and equality, so a 1000-row insert and a 7-row insert of the same fields get separate cached statements. statementText then repeats the marker tuple that many times. When there are no columns it still returns DEFAULT VALUES, because that branch comes first.

I keep this to PostgreSQL only. SQLite runs in-process, so single-row inserts are already cheap there, and the per-row path keeps each new rowid, which a multi-row statement would lose. Other engines may not accept multi-row VALUES at all. So writeAll checks connection->engine(), and only for the insert pass does it hand off to a chunking routine. Deletes and updates keep the per-row loop. The chunked path records an empty QVariant for each inserted row. I still need to check whether anything downstream expects a value there on PostgreSQL.

The chunking rules carry most of the care. A chunk holds only rows whose written field set, `changed & writableFields`, is identical, because every tuple must bind the same columns in the same order. A row with a different set flushes the current chunk. A chunk also flushes when adding another row would push the bound value count past 2000. I count values with std::popcount, which needs `<bit>`, and I count at least one per row. That cap keeps statements well under the server's parameter limit and keeps the number of distinct cached statement texts small. Rows with no written fields always flush and then go alone, since DEFAULT VALUES cannot be repeated in one statement. Their shape has a row count of 1 and falls through to the DEFAULT VALUES text. Binding walks the chunk row by row and each row's fields in bit order, matching how the tuples line up in the text. The insert shape keeps a null mask of 0, as it did before.

On failure, the send reports through fail() and writeAll returns false, the same as the per-row path. The rows of the failed chunk do get appended to `written` before the return. I assume, as probably holds today, that a failed batch rolls back and `written` is not applied, and I should confirm that.

A test should add enough new rows to fill more than one statement, with shapes that change midway. It should set three columns on most rows but leave the type column unset on every 97th row. After UpdateBatch, it should check the total count and how many rows have a type, and that a row which left the type unset reads back NULL while a late row has its value. Those checks pin down chunk boundaries, shape breaks and the bind order.